The spreadsheet location cannot yet take part in the host's usual workflows. The host's enumerator cannot walk its items in row order. An item's text form cannot be pasted into it. The host also cannot ask for a lightweight item that moves from row to row instead of a fresh object per row. A pasted item should land on its existing row when its ID is already indexed, and get sensible defaults for anything it lacks. Holding on to the moving item must neither leak the location nor leave the item without its location.

Today the Location derives from HostObject and std::enable_shared_from_this. Each Item holds its location through a strong pointer, itemloc, and the location keeps no items. Item(pos) builds a new item for every position it is asked for, and ChangeKey keeps the index in step when an ID changes. Nothing lets the host's enumerator ask the location for a count and an item at a position. Nothing turns an item text form into a row. Both are needed before the component behaves like the host's other stores.

For enumeration I plan to derive Location from ItemStore, with Count marked override. Location also gets a DynamicItem that returns one shared item, DynItem, rebound to row pos + 1. Building a new item per step is what Item(pos) already does, and it is too heavy for a walk over every row. The catch is ownership. If the location keeps DynItem and DynItem keeps the location through itemloc, neither is ever freed. So on creation the shared item gets KeepLocationWeakly, which moves itemloc into a weak pointer. Inside the item, every access that went straight through itemloc now goes through Loc() or LocationOrNull. Loc throws NotOpen once the location has gone, and the destructor only touches the host location when it is still alive. References handed to the host then use an aliasing shared_ptr whose owner is a small holder keeping both the location and the item. A reference outliving its own use keeps both usable, and dropping every reference frees both. Handing out DynItem directly would let the location die under the host. DynamicItem does not check pos, and Increment guards the + 1. GetDynamicItem is noexcept: it wraps each step in SkipOnFailure and returns null for an unknown ID or when no shared item could be made. I still need to look at whether OpenLocation resets DynItem, so that the item is recreated after reopening.

PasteItem reads the "ID" field out of the import text and looks it up with RowOfID. If the ID is indexed, the item binds to that row and Count stays the same. Otherwise MakeItem(true) probably appends a new row. Item_ToString(import) writes the fields. Then the empty fields are filled: a new GUID, the notification service's default owner, and NowStamp as the log. The type becomes "file" or "path" from the data keys; when both keys are present, "path" wins because it is checked second. For those two types the text becomes the file's name from Item_GetFile with option 2. With conn, the host is notified with code 37 and may hand back another object. No object at all gives NotOpen, and an object that is not a HostItem gives TypeMismatch. After notification is switched on, a host item that is not one of ours also gives TypeMismatch. Last, the host's changed flag is set. Failures part-way leave what was written, and the header says so.

Two helpers support this, and I declare them in the header so they can be tested. FieldValue splits on unescaped bars, matches the name case-sensitively, and unescapes the value; a field without "=" yields an empty value. PathFileName takes what follows the last backslash or slash, whichever comes later, and trims spaces.

CreateEnum is a thin wrapper. It calls the host's CreateEnumerator and then Init with LocObject and the caller's filter, so whatever Init leaves in either argument replaces them.

Tests should pin down the following. FieldValue must handle escaped bars, a missing key, a key differing only in case, and a field without "=". PathFileName must handle mixed separators and surrounding spaces. PasteItem with a known ID must leave Count unchanged, and with a new ID must add a row. The defaults must be filled, including a file's text taken from its name. With conn, a host that answers with nothing or with a foreign object must produce the right error. DynamicItem must return the same underlying object across calls. That item must stay usable while only the host's reference is alive, and both objects must be freed once every reference is dropped. GetDynamicItem must return null for an unknown ID.